The size of the comparison family, the number of programs times the number of metrics, is written out by hand wherever it is needed. That covers the legend text, the per-row comparisons and the tests, and one test even hard-codes 6. If these copies drift apart, the Bonferroni divisor quoted in the legend could stop matching the one the tests actually use. The count should be defined once and shared by every place that uses it.

Today legend builds its text from s.plan.programs.size() * metrics.size() twice. It is used once as the divisor in "p < 0.05/" and once as the argument to runs_to_tell. The row comparison repeats the same product when it calls compare_cells. One test passes a literal 6, and another recomputes the product inline. Nothing ties these together, so changing how the family is counted would mean finding every copy, and a miss would make the legend disagree with the test actually run.

My plan is to give Check a const member, family(), that returns that product, with a comment saying it is the number of comparisons a build has with the reference. Putting it on Check fits because it depends only on the plan, which Check already holds, and the metrics list. legend, the row comparison and both tests will call it, and the literal 6 goes away. The output stays the same. A test should check that the legend's divisor and the runs_to_tell figure match what compare_cells receives for the same Check.